When a document operation fails, callers can only tell what went wrong by comparing the fixed Chinese message it leaves behind. Code that must treat a user cancelling Open or Save As differently from a real read or write failure has to match strings, and it breaks silently whenever a message is reworded. I want each failure to also report a stable kind that code can check. The texts users see must stay exactly as they are today. Clearing the document should reset the kind as well as the text.

Today every failing operation calls `Fail` with a string literal. `Fail` stores it in `errorText` and returns false. Success never clears it, and `Clear` empties `errorText` and `errorCause`. The literals are spread over several files. Some repeat: "图片不存在" appears in `Undo`, `Redo` and `DropNewest`, and "贴图时发生错误" appears twice in `DrawCurrent`. Others look alike but differ, such as "当前图片不存在" next to "图片不存在", and "图片不存在,不能进行处理" in `ApplyEffect`. The only thing a caller can read back is `GetErrorText`, plus `GetErrorCause` for file I/O detail.

The problem is that a message is doing the job of an identifier. Any caller that branches on the reason, for example "user cancelled" against "could not open", must hard-code the Chinese text. I want a typed kind, one value per distinct message, so the call sites name the failure and the wording lives in one place.

I'll change `Fail` to take only the kind. It will store the kind and derive `errorText` from a single kind-to-text mapping. That way the two can never disagree. I considered passing both a kind and a string at every call site, but that keeps the literals scattered and lets them drift. `errorText` stays a member, so `GetErrorText` and everything that shows it behave as before. A new getter exposes the kind. The mapping must reproduce every existing string exactly. Texts that differ by even a word get separate kinds, for example `NoPicture`, `NoCurrentPicture`, `EffectWithoutPicture` and `CopyWithoutPicture`.

On edge cases, `Clear` must reset the kind to None alongside the text, or a stale kind would outlive its message. Success still leaves both untouched, and the header comment should say so for the kind too. Nested failures keep their current overwrite order. `Save` sees `WriteImage` fail and then records `CannotSave` itself, and `Load` calls `Clear` before its own `Fail`. `errorCause` stays independent. While I'm here, I'll look at two things:
- The `BuildMasks` overloads look like leftovers, since `ApplyEffect` fills `selection.bounds` itself and hands the selection to `CEffectPipeline::Apply`. I'll check that nothing still calls them, then drop them and shorten the selection comment.
- `ApplyLines` has a parameter named `width` that shadows the member, so I'll rename it to `lineWidth`.

Tests should check each failure path for both the reported kind and the exact old text. They should cover `Undo` at the first state, `Redo` at the last, `DropNewest` with one state, every operation with no picture loaded, the cancelled open, save-as and close prompts, and copying an empty selection. They should confirm `Clear` resets the kind to None, and that a success after a failure leaves the earlier kind and text in place. A table test should also confirm every kind other than None maps to a non-empty text and that the texts match the originals.